Card values come from the database file and can be any 32-bit number. The draft bots' scoring adds +1 for a rare and takes kOffColorPenalty off for an off-colour card in plain int, and the drafter's colour sums add card values in int as well. With extreme values these overflow, which is undefined behaviour and can give wrong picks or wrong colours. Scores and colour sums should hold the full range without overflowing, so that a card at INT32_MAX as a rare scores INT32_MAX + 1. The drafter's colours should also be computable one pick at a time instead of only from a whole pick list.

Today Score returns card.Value plus 1 for a rare, computed as int. ColorScore returns int and, for a card with a coloured symbol and none of the drafter's colours, subtracts kOffColorPenalty. TakeBest tracks the best score starting from INT_MIN and caps the threshold at kTopThreshold with std::min on ints. DrafterColors sums card.Value per colour into std::array<int, 5>. A value of INT32_MAX on a rare overflows in Score, INT32_MIN minus the penalty overflows in ColorScore, and a few large values picked in one colour overflow the sums.

The fix that fits is to widen to int64_t rather than clamp. Clamping would change the ordering between extreme cards and hide real differences, while 64 bits hold any 32-bit value plus or minus a small constant, and the sum of a draft's picks, with room to spare. So Score converts with int64_t{card.Value} before adding, ColorScore returns int64_t, and TakeBest uses int64_t with INT64_MIN as the start. The cap becomes std::min<int64_t>(best, kTopThreshold), because plain std::min would not deduce a type from an int64_t and an int. The `best < 1` check and the `>= threshold` comparison keep their meaning. ColorScore's body also has to do its arithmetic in int64_t so that the -4 cannot overflow. That still needs a look past the signature.

For the colours, I am moving the tally into a class, TDrafterColorTally, that keeps int64_t sums, the first pick index per colour (INT_MAX until seen), and a pick counter. Add takes a card pointer. A null card still counts as a pick but adds no colour, which lets callers feed record keys that the database may no longer resolve. DrafterColors then just loops over the picks, calls Add for each and returns Colors(). The ordering stays as it is: a stable sort by sum descending, ties going to the colour picked first, and 0 while the second colour has never been picked. Callers that compare ColorScore results or store them in int need checking, since the return type widens. The header needs <array> and <climits> for the class members.

One edge case is the tie-break. It must count the pick position even for a null card, so that first-pick indices line up with the real pick numbers. That is why picks_ increments unconditionally. Negative values should also still sort correctly. They do, because only the sums and their comparison change.

The test should pin down the extremes exactly. ColorScore with no colours for a rare valued INT32_MAX must equal int64_t{INT32_MAX} + 1. A common valued INT32_MIN with a red symbol, scored for blue-green, must equal int64_t{INT32_MIN} - kOffColorPenalty. The existing pick-order tests must keep passing unchanged.